Two coroutine definitions in DictionarySettingsView are formatted inconsistently. openGroupDialog wraps its parameter list even though it fits on one line. openDictionaryDialog's continuation line is misaligned by one column. Both should match the project's formatter output, so that automated format checks pass and future diffs stay clean.

openGroupDialog has its signature split after the first parameter, with QString name on a continuation line. Joined, the signature appears to fit within the column limit, so the formatter would keep it on one line. In openDictionaryDialog, the continuation line with qint64 groupId sits one space short of the first parameter, directly under the opening parenthesis of the parameter list. A formatter that aligns continuation arguments under the first parameter would flag it. These are whitespace-only problems, probably left from a rename or a hand edit.

The fix is to put openGroupDialog's signature on one line and indent groupId by one more space. I don't want to reflow anything else in these functions, so the bodies stay untouched. I still need to check that the joined line really stays under the configured column limit. Behaviour doesn't change, so there is nothing to test at runtime. The check that matters is that running the formatter over the file produces no further changes.